The grid-line drawing in CColumnSortList::drawRow is hand-written inline. It paints a bottom border plus vertical column separators. Other tree/list controls in the admin UI probably need the same look. The goal is one shared, consistent grid-line rendering, so that each control does not carry its own copy.

Today drawRow calls QTreeView::drawRow and then, when grid_lines_ is set, saves the painter and sets the pen to the palette's Mid color. It draws a line along the bottom of option.rect. It then walks the header from -header_->offset(), adding each sectionSize in visual order through logicalIndex(i), and draws a vertical line at x - 1 for each of ColumnCount() columns. It then restores the painter. None of this depends on CColumnSortList itself beyond the header and the color, so it belongs in a shared helper under admin/controls that takes the painter, row rect, header and color.

I keep the grid_lines_ check and the Mid color at the call site, so the class still owns its look. The helper must match the current output exactly: the same offset handling for horizontal scroll, the same visual-to-logical mapping, the same x - 1 placement, and the save/restore. One point needs a look. The loop counts with ColumnCount(), not header_->count(). The helper probably has to use the header's own count, so I should confirm the two agree here. A test should check that the lines land at the same pixels with reordered columns and a scrolled header.